Checking whether the app window is still ours means reading its class and its title as two separate lookups, and on X11 that costs two round trips for every look at one known window. A single call that returns both at once is wanted. It should behave exactly like the two separate reads, including returning empty text for a window that no longer exists.

Right now GetWindowClassName and GetWindowTitle each take the scan connection's exchange lock, send their property requests and wait for the replies. A caller checking one remembered window pays for both waits. My plan is to split the title read into a helper that can also request WM_CLASS in the same batch: it issues all the cookies first, then takes the replies. GetWindowTitle becomes that helper with no class, and the new combined call passes a pointer for the class. The title fallback order stays as it is: _NET_WM_NAME when it is UTF8_STRING, then WM_NAME converted from Latin-1 when it is STRING, else the raw bytes. The stub platform also needs an empty version.

This test file already checks class and title during an enumeration and outside one, case by case. I want the combined call to give the same answers for every case. I also want it to return two empty strings for a handle that does not name a window (0x7fffff), as the single reads do. I am renaming the test so it says it now covers the combined read as well.